In the letter error-search exercise, pressing R or F decides "richtig" or "falsch" on its own. The exercise shows a row of letters, though, so a typed letter should mean a letter and not a verdict. Letter keys should decide nothing. Enter, Space and Tab should still work on whichever decision button has focus.

Right now Form9::keyPressEvent takes plain R as a click on Befehl2 and plain F as a click on Befehl1. Return and Enter click whichever QPushButton has focus, and every other key falls through to MoxWindow::keyPressEvent. The letter shortcuts are the trouble. Each screen of this exercise is a row of letters, so a child who types R or F commits an answer by accident. The fix is to keep only the Enter handling. I check for Return or Enter together with isPlainKey. If the focused widget is a button, I click it. If no button has focus, the event passes on to the base class as before.

Space, Tab and the arrow keys are left to the base class and the buttons themselves. Form7 gets the matching treatment: its digit keys, which chose a word by its place, go as well. The test cases should check that R and F leave the counter in Bezeichnung5 at "0". They should also check that Space, Tab plus Space, Tab plus Return, and Right plus Return each still count one decision.